When the window is maximised or full-screen and the user zooms, the window's size is not handled properly. Today the grid does not follow the new cells inside the held size, and the window does not come back to its proper size afterwards. Wanted: a maximised or full-screen window, zoomed or not, returns to its size once the window manager gives that size back.

Today set_zoom reads the window size, rescales the font, updates the geometry hints and always calls gtk_window_resize with the size zoom_geometry.step works out. When the window manager holds the size, as it does for a maximised or full-screen window, that request fights the hold. The hints also keep whole-cell increments that do not fit a held size. What I need is to follow the window manager taking the size and giving it back. While the size is held, set_zoom should skip the resize and let the grid follow the new cells inside the held size. Once the size is released, the window should be sized for the current cells. A timer settles the release, so terminal_dispose must cancel it, because the timer holds the terminal. In terminal_new, I start following the hold right after connecting char-size-changed, which comes after load_config.

Edge cases: a zoom step may land while the window is still on its way to a size asked for after a hold, so that step should start from the current size and cancel the timer. The hints should drop the whole-cell increments during a hold. Tests should maximise and full-screen the window through _NET_WM_STATE, zoom, and restore. The check should be that the original size comes back, and it should accept non-whole-cell shapes while the size is held.